The sim stub can only write its client SimConnect config as a file named SimConnect.cfg inside a given folder. Callers sometimes need the same IPv4 settings in a file with a different name or location, for example a per-test config. They should be able to pick the exact file path.

Right now writeClientConfig takes a folder, creates it with create_directories, and writes "[SimConnect]", Protocol=IPv4, Address=127.0.0.1 and the ipv4Port() value into folder / "SimConnect.cfg". It throws a runtime_error naming that path if the stream fails. The file name is hard-wired, so a caller who wants another name would have to write the file and then rename it, or copy the format, and copying risks drift. I'll move the writing into a new method that takes the full file path and make writeClientConfig a thin wrapper. That keeps existing callers and their behaviour unchanged, with no second copy of the format.

The one edge case is a bare file name with no parent. create_directories on an empty path is wrong, so I only create the parent when has_parent_path() is true. The error message should name the actual file. The header needs the new declaration and a comment. A test should write to a custom name in a nested folder that does not exist yet and check the contents and port. It should also check that a bare relative name works and that the folder form still produces SimConnect.cfg.